Several test sources no longer match what the project's formatter produces under its current settings. Expressions that now fit on one line are still wrapped at an older, narrower width, and there is a stray extra blank line after the includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that formatting them again changes nothing.

Today the log-file tests wrap many expressions more tightly than the formatter now wants. The expected text in RepeatedTextStopsAfterItsThousandthCopy is broken after kNoteHead with a hanging continuation. The EXPECT_EQ in CountsStartAnewWithEachFile puts its second argument on its own line. The per-line expected string in NewTextsPastTheTableShareOneCountPerFormat and the key_text lambda's return are also split. After the fixtures include there are two blank lines where one is enough. None of this is wrong for the compiler. It only means the files were last formatted under other settings, so a fresh run of the formatter rewrites them.

I want to fix this by running the formatter over the affected test files, not by editing whitespace by hand. Hand edits would drift again and could miss places, such as the flood tests' condition in RunFlood or the pairs array, or the trailing-comment alignment in the Case struct. Running the tool makes its output the reference. Some statements should then join onto one line, some assignments should break right after the equals sign with the whole right-hand side on the next line, and in the scene sound tests one long append behind an if should break after the condition. Those all follow from the tool, and I don't need to pick each one.

The main risk is that a formatting run changes meaning, so I need to look closely at string literals. Many carry multibyte Japanese text, and in the resource settings test adjacent literals are split mid-sentence. The formatter only re-indents those pieces, so the concatenated strings must stay byte for byte the same. The table in LinesAreCountedWholeHoweverTheyAreWritten sits inside a clang-format off region and must keep its hand layout, so I will confirm the off/on markers still bracket it. Stream suffixes such as << i move onto the same line as the call, while << "file " << file stays on its own line. They stay attached to the same assertion, so the failure messages are unchanged.

No production code needs to change, and no new test is called for, because this is layout only. The check is that the test binaries build and every test passes exactly as before. Running the formatter again over these files should then produce no changes. If the project has a format check, it should now pass on these files. I should also see whether other test files still differ from the formatter output, so the cleanup is complete and not partial.